The device-world abstraction and its udev-backed implementation live under the Windows compatibility layer, in the `win` namespace and the `win/` include paths. That is true even though they are platform-neutral or Linux-specific. Tests and the updater harness should be able to reach them under their own names. Then it is clear which code models devices and which code only mimics Windows headers.

Today this test header includes `win/DeviceWorld.h` and builds its world from `win::TMemoryRegistryWorld` and `win::TMemoryNotificationWorld`. It then hands them to `win::SelectDeviceWorld` and clears the selection in the destructor. The other call sites follow the same pattern, including the observer tests, the udev tests and the updater harness. The udev implementation probably moves into its own `udevworld` namespace, which exposes `LinuxDeviceWorld` and `TUdevDeviceWorld`. The generic world types and `SelectDeviceWorld` move to `devworld`.

In this file I switch the include to `devworld/DeviceWorld.h` and requalify the memory doubles and the select calls. Behaviour stays the same: the constructor still selects Registry, Notifications and a null setup world, and the destructor still selects an empty world. The `win/WinReg.h` include and helpers like `win::RegistrySz` stay in `win`, because they really are Windows-compatibility pieces. I want to keep that line clear rather than move everything wholesale. Every caller, including the `doubles/` headers and the build's include paths, has to move together. I should still check that no stale `win::` alias is left behind. The existing tests cover this once they compile and pass unchanged.